The settings fuzz target keeps its own copies of two things the test suite already needs elsewhere: pointing HOME and the XDG config folder at a throwaway directory, and writing a file's bytes in full. It should use the project's shared test support for both. That way isolation and file writing behave the same in fuzzing and in tests, and each fix only has to be made once.

Today settingsFile() holds a static QTemporaryDir. A one-shot lambda sets HOME and XDG_CONFIG_HOME, creates .config/Zelvo, and FUZZ_CHECKs the result. writeSettings() opens the file WriteOnly|Truncate, writes the input, flushes, and then stamps a new modification time. The stamp matters because QSettings rereads only when the size or time changes. I want settingsFile() to take its home from TestEnvironment::isolateHome() and cache the path in a static. The mkpath and its check go away, so I still need to confirm that either isolateHome or FileContents::write creates .config/Zelvo. Otherwise the first write fails.

For the write itself I use FileContents::write under FUZZ_CHECK. FileContents also replaces a hand-rolled writer in the download fixture and a hand-rolled reader in the yt-dlp tests. The timestamp still needs a QFile handle, and that handle must not alter the contents. Opening WriteOnly would truncate, because QFile treats it that way, so I open ReadWrite instead. Since the bytes are written and the file closed before the time is set, the old ordering concern that made the flush necessary no longer applies. The fuzz run should show that every input is still reread. Consecutive inputs of equal length must get distinct modification times, and the file must hold exactly the input bytes after the stamp.